When music is switched on but no device is available, pressing Enter starts a game whose music request fails, and an error box appears. While that box is open the playing field freezes: no new frames arrive and the status line never changes until the box is dismissed. The box should still appear, exactly once, with the same message, but the game should keep running behind it: the field should keep redrawing and the status line should move on from the waiting prompt. Existing behaviour should stay the same: a game with music off raises no boxes, and each failed request is still reported.

Today a failed music request inside the frame tick shows its message box right there, from inside the tick handler. The box is modal and runs its own loop, so the handler that asked for the music does not return until someone closes it. I probably guard the tick against re-entry, or the timers otherwise wait on the previous tick to finish. Either way, no further frame ticks get through while the box is up, and the field and the state label stay frozen on whatever the failing tick left them at.

The fix I want is to stop opening the box from inside the handler. The failing code should record the text and post the box, so it opens from the event loop once the tick has returned. Then the loop keeps delivering Timer1 and Timer2 while the box sits on screen. The shared error-text helper gives one place to turn the exception into the text the box shows. Game errors give their own message, library exceptions give their description, and anything else gives "不明なエラー". Posting with a queued call has a side effect: a box still pending when the main loop exits would be lost. So main needs to flush posted MetaCall events after exec returns. Blocking the timers on purpose or restarting them after the box closes would keep the freeze, so I prefer the posted box.

Because boxes now appear later, the existing music tests can no longer read BoxAnswerer's texts straight after the calls. MissingMusicIsSaidAtStartAndAtEveryRequestWhileChecked has to wait with QTRY_COMPARE until three texts have arrived, and only then compare them against three copies of the MCI message. UncheckedMusicMakesNoRequestForAWholeGame has the opposite problem. An empty list right after the last tick proves nothing if a box could still be queued. So I give the loop a short qWait of 50 ms before asserting the list is empty. The fixture's sprite sheet setup also moves to the SyntheticSheet helper rather than filling an image inline.

The new test has to use the real timers, because fake ticks would never show the freeze. After one manual tick to reach the waiting screen, I set Timer1 to 10 ms and start both timers. I press Return on the form and watch with a 5 ms poll timer for a QMessageBox as the active modal widget.

When the box first appears, the poll counts it, checks its text, and captures the state label and a copy of the front buffer. After 400 ms with the box still open it captures both again, then closes the box. A 5-second QTRY bound keeps a regression from hanging the suite. After release and a 300 ms settle, I stop the poll and check the results. I expect exactly one box and a Playing state. The label at box time should still read "ｴﾝﾀｰｷｰを おしてね", which shows the failing tick stopped short. Both the label and the field should differ between the two captures.

Edge cases: the poll must ignore a closed box and must not count the same box twice, hence the validity check on openFor. The key release happens only after the box closes, so it cannot go to the box. The score-recording tests get matching coverage for non-game failures, including bad_alloc, a runtime_error and a thrown int. Whatever the failure, the right text should be reported and the game should return to waiting with the timer back on.